Rolling a region by at least as many lines as it holds should leave the whole region blank. Today one row of old content survives: rolling rows 5 to 10 up by 31 leaves row 10's content in row 5. The region should clear fully, rolling up or down.

In TerminalScreen::roll, the line count is clamped to bottomRow - topRow. That is one less than the region's height, because topRow and bottomRow are both inclusive. So a roll that should push everything out moves the content by height minus one. The last source row is copied into the edge of the region instead of being cleared. The existing test even encodes this: for 0x1F on rows 5 to 10 it expects row 5 to hold 10 and only rows 6 to 10 cleared. I could special-case "lines >= height" with a separate clear, but the snapshot-based move already clears the rows the content leaves behind. Clamping to bottomRow - topRow + 1 is enough, and the copy loop then copies nothing.

The early-return guards stay as they are, so a one-row region (topRow == bottomRow) is still ignored. The tests should pin down that 31 lines up clears rows 5 to 10 entirely. They should also check that exactly the region's height going down (0x86, six rows) clears it the same way, since that case sits at the clamp boundary. Rows outside the region must stay unchanged.